When a save is killed before its rename, the temporary file it was writing ("name.saving-XXXXXX") stays beside the target. Today only the next save of that same target cleans it up. A file that is opened and read but never saved again keeps its half-written leftovers indefinitely, and so does a workbook that is only loaded. Loading a file should clear these leftovers too. It must still leave alone a save that is running right now, and any file whose name only resembles a temporary name.

Right now the cleanup is a file-local helper, removeLeftovers, inside the atomic writer's anonymous namespace. The writer calls it with a QFileInfo just before creating its own temporary file. It lists the target's folder, keeps names that isTemporaryNameOf matches against the target's file name, and opens each one with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if flock with LOCK_EX | LOCK_NB succeeds. A save in progress holds its lock, so it keeps its file. The logic is correct, but only the save path can reach it.

I will move it out of the anonymous namespace as removeSaveLeftovers(const QString &target) and declare it in the header. It builds the QFileInfo itself, so readers that only have a path string can call it. The writer calls the public version. readWholeFile calls it before it checks whether the path exists. A load of a file that is missing still clears leftovers named after it, because the folder listing does not depend on the target existing. TExStringGrid::loadWorkbookSheet calls it before opening the workbook, since that load probably does not go through readWholeFile. I am keeping the lock-based cleanup instead of, say, an age threshold. The lock is the one thing that reliably tells a live save from a dead one. The header comment should now say "next save or load".

The test should write a real target, a leftover for it, a leftover for a file that never existed, and a name that is one character short of the pattern. Reading both the real and the missing file should remove the two genuine leftovers. It should leave the target and the near-miss name in place, and the read results should still be the right bytes and "missing".